Tests that check the arm's pose compare base, joint1 and joint2 one field at a time. One of them keeps its own copy of a pose struct. A failure reports a single mismatched integer, not the whole pose. The tests should compare and print poses as a whole, using the existing arm pose type.

Right now arm_pose in the geometry header is a plain struct of three int angles. It has no equality and no stream output, so gtest cannot use it in EXPECT_EQ. Because of that, the bindings tests define their own local pose struct and issue three EXPECT_EQ calls per case, each repeating the same key or button message. The pose-step test stores three separate int32 fields per case. When something goes wrong, the output shows a single field and hides the other two.

I'll declare operator== and operator<< for arm_pose in the header, using iosfwd so the header stays light, and define them in the geometry source with ostream. Output is "(base, joint1, joint2)". Equality compares all three fields. I'm adding free operators instead of a test-only printer so every test can share them. Then both test files switch to arm_pose with one EXPECT_EQ each. The step cases also get a name string so a failure shows which step ran. Test targets now need the geometry source linked, which probably needs a look in the build setup.